Model-file validation mishandles two kinds of input. A file with no bytes, or a procfs file that states no size, is now reported by the file reader as its own case, which validation must refuse with the ordinary parse error. Also, JSON errors quote whole offending tokens, so huge strings or numbers flood the message. These messages should stay short.

In validate_zyl_file, the switch over read_file_bytes' result knows none, missing and the other refusals, but not the new FileReadError::empty. I will let empty fall through with none. Parsing no bytes then fails as empty input, so the refusal reads "Could not parse .zyl file [p]:" followed by the library's own text for empty input. I prefer that to inventing a separate message, because the hostile-file tests can compute the expected text with emptyJsonError(). The WAV reader gets the same treatment: it returns no bytes and ends in "missing RIFF/WAVE header".

The parse_error catch appends e.what() whole, and the library quotes the token it stopped in, which can be most of the file. I will pass it through json_error_excerpt. A number too large for a double escapes as json::out_of_range rather than a parse error, and it probably should keep that type. So I strip the "[json.exception.out_of_range.<id>] " prefix and rebuild the error with the same id from the excerpted remainder. If the prefix is missing or the excerpt changes nothing, I rethrow the original. Tests should pin the empty-file messages on both the .zyl and .wav paths, and check that the out_of_range type and id survive.